The end-of-run message after an encode only passes on the encoder's own reason text. That text is not in the window's language and does not name common causes such as a full disk or a denied permission in the user's words.

Two marked WAV files that map to the same MP3 path are both encoded. The later one silently replaces the earlier one, yet both count as done.

A WAV file that holds less sound than its header promises is encoded without any remark.

The run's closing message should report all three cases, in the window's words, so the user knows which files did not come out whole.

Today OnEncodeFinished takes GetEncodeFailures and builds one line per failure from the encoder's UTF-8 reason, prefixing the source path when the reason does not already contain it. It stops after kMaxFailuresShown lines, adds a "ほか %1 件" line for the rest, and wraps everything in kFailuresText. Everything the user reads about a failure therefore comes from the encoder, and nothing else is ever reported.

The encoder now reports, through vadav_encoder_failure, a failure kind and the errno behind it. I expect EncodeFailure to carry those as failure and sysError, which I still need to confirm in the engine header.

I'll add a FailureText helper that words the kinds the user can act on: input unreadable, format not encodable, output folder not creatable or writable, MP3 not writable. A small table maps the usual errno values to translated phrases, and any other errno falls back to strerror. The edge cases need care. An input failure with sysError 0 means the file shrank while it was read, since the header comment says a file cut during reading fails, so that case gets its own phrase. For a folder failure I take the folder from the destination up to its last '/', or "." when there is none. Folder and output failures with no errno, and the other kinds (arguments, encoder, stopped, other), keep the old encoder-reason text, so nothing is lost.

For clashes, I could rely on the case-insensitive mp3Names lookup inside GetMp3Path, but that only resolves names; it does not stop two rows from claiming one path. So OnEncode gets an Mp3Claims object that records each MP3 path with its first WAV and returns that first WAV on a repeat. The repeat row is skipped, not queued. Whether the claims should compare case-insensitively when mp3Names does still needs a look in Mp3Claims. The clash lines have to outlive OnEncode until the run ends, so they go into a member QStringList, m_notEncoded, declared in the view's header. It is cleared at the start of OnEncode, cleared again on the "nothing marked" path, and cleared after it is read at the end.

Short inputs come from GetEncodeShortInputs. For each one I show the promised and encoded lengths through FormatSoundLength with the input's sample rate. These form a separate section under their own heading, because the MP3 does exist and only its content is partial. Lumping them in with the failures would mislead the user.

The old cap logic goes into a small lambda applied to each section separately. Failures and clashes share one list and one cap, while short inputs get their own cap. The final Warn joins the non-empty sections with a blank line and fires only when at least one section is non-empty.

Beyond this file, the view's header needs the member, the new strings need translations, and qar-cli should probably use Mp3Claims in the same way, since it now includes it.

Tests should pin down the following:
- each kind and errno combination gives the intended wording, including the input case with errno 0 and the fallback to the encoder reason;
- a second row mapping to an already claimed MP3 is skipped and named alongside the first WAV and the MP3 path;
- a short input is listed with both lengths;
- each section stops at ten lines plus a "more" line.